With a touchpad or a fine-grained wheel, the scale bars do not move one small step per whole notch of turning. Each notch's worth of small scroll events should count as exactly one small step, whatever the device. Ctrl and Shift should still make large steps.

Today ScaleBar::wheelEvent builds a copy of the wheel event with its pixel and angle deltas divided by QApplication::wheelScrollLines(), then hands that copy to QScrollBar::wheelEvent. A mouse notch of 120 then comes out as one step. Touchpads and fine wheels send many small deltas, though, and once those are divided by the line count they are rounded to whole units, some of them to nothing. Qt's own accumulation of such rounded deltas probably does not add up to one step per 120, so the motion no longer matches a mouse. I will stop relying on Qt's bar and keep my own remainder, wheel_rest_, measured against a 120-unit notch kWheelNotch. Each whole notch triggers SliderSingleStepAdd or SliderSingleStepSub, or the page-step actions when Ctrl or Shift is held.

The direction has to follow Qt's rules. A vertical delta is used as it is and a horizontal one is negated. The sign flips for event->inverted() and again for invertedControls(). A turn in the opposite direction clears the remainder, so half a notch followed by a turn back is not partly cancelled. QApplication and std::max are then no longer needed, and std::abs needs <cstdlib>. The test becomes data-driven and covers single mouse notches both ways, 30 slices of 4, 120 slices of 1, half a notch giving nothing, slices of 7 adding up to two notches, and reversals both whole and sliced. In each case it checks both the bar's value and the Label9 readout.